The band chart works out, for every pixel column, the first log row that falls in that column. It does this once per log, for the primary and for the second log (moved by its shift), in a nested loop written straight into `drawBands`. That lookup cannot be reused by other drawing code. It also makes the band function harder to follow than its job warrants. I want the per-column first-row lookup available as a self-contained piece that other drawing code in this file can call. The bands must still render exactly as they do now, for one log or for two.

Today `drawBands` builds `firstRows[0]` and `firstRows[1]` inline. For each log that exists and is not empty, it takes an origin of `firstDay` plus `secondShift` for the second log or 0 for the primary. It splits `view.to - view.from` into `plot.width()` columns. For each column it calls `series.lowerBound` on the floored start time. It keeps that row only if the row exists and its seconds are no later than the column's end, and otherwise stores `series.size()` as the "no row" marker. None of this depends on bands. It depends only on a log, a shift, the view and a column count, so it is a natural helper for the anonymous namespace next to `bandColor`.

I plan to lift the loop as it stands into a function. It takes the log by reference, the shift as `CivilSeconds`, the `ChartView` and the number of columns, and returns the vector. The doc comment about `size()` meaning "no rows" moves with it. The arithmetic stays identical: same origin, same `perColumn`, same floor, same `<=` end test. The caller keeps the null and empty checks and assigns into `firstRows[k]`, passing `k == 1 ? view.secondShift : 0` and `plot.width()`. I considered passing the whole view plus an index and letting the helper pick the log and shift itself. Passing the log and the shift explicitly keeps it usable for any log at any offset.

Edge cases keep their current behaviour. A width of zero or less yields an empty vector, as before. An empty series would yield all `size()` entries, but the caller still skips empty logs. A test should build a small series and check a few things: the rows chosen per column, the `size()` marker for empty columns, and that a nonzero shift moves the chosen rows by the expected amount.